When an exported workbook is saved but no application opens it, the information notice with its path goes through a separate global hook that tests and widgets must set and clear. That notice should come through the ordinary prompt service like every other box. Then headless tests can record it the same way as other prompts, and nothing is left to reset.

Today ReportExport builds the "not opened" text with ExportNotOpenedText. It calls g_ShowExportInformation when that hook is set, and otherwise falls back to Prompts().ShowMessage. InstallStatistics points the hook at ShowExportInformationBox. Because of this, each export test assigns a lambda that collects texts and must remember to reset the hook, and the fixtures clear it in SetUp and TearDown. The box is a second path beside the prompt service that all other messages use. I'll add a virtual ShowInformation to the prompt interface, defaulting to ShowMessage. The headless recorder will store these texts in its own informations list. ReportExport will call Prompts().ShowInformation. The Qt prompt service will show the Information-icon box.

The global, the free box function and the <functional> include then go away, along with the fixture resets. The test for "no application opened it" should check that exactly one information arrives with the path, through prompts.informations. The test for the icon should go through QtPromptService().ShowInformation.